The rotator drive can lose track of the antenna or keep a motor running when it should not. An antenna that has run past a stop can be read as if it stood past the other stop, and then get driven further through the stop or swung across the whole travel. A pause reports success without knowing whether the box took the stop bytes. A repeated pause resends them anyway. Nothing notices a drive that runs while its encoder reading never changes, as with a broken cable or a stalled motor. Drives must always end up stopped, and such faults must be reported.

Today `etendu()` places a reading past 360 when the travel crosses north and the reading lies between 0 and `OffAz`. `positionAntenne()` recomputes `AzimutEtendu` from scratch on every reading with `etenduPosition()`, and that function sends points outside the travel to the side of the nearer stop. So an antenna that has overrun the CCW stop by a bit can come out nearer the CW stop. The drive then either keeps pushing through the stop it already passed or sweeps the whole travel to reach the other one. The cause is the lack of memory. Each reading is judged alone, and the scale's split point is the offset, which need not sit in the dead zone.

I want two changes here. The split point becomes `pivot()`, the middle of the dead zone between `ButeeD - 360` and `ButeeG`. That leaves the travel one unbroken stretch even with a continuous encoder whose offset may sit anywhere. The antenna reading also becomes continuous. `suitAzimut()` adds the whole number of turns that puts the value nearest the previous `AzimutEtendu`, clamped to four turns either way. Only the first reading after a station load, tracked by `positionConnue_`, goes through `etenduPosition()`. Sources and targets keep the nearer-stop rule, because they have no history. `reinitialise()` has to clear `positionConnue_` so a new station does not inherit the old scale.

Stopping comes next. At present `PauseMoteurs()` fires stop bytes without waiting for replies. In `ModeVitesse`, `octetsArret()` also starts with the neutral speed pair. The caller has no idea whether the box stopped, and it cannot tell a pause that already took effect from one that did not. I am adding `EnMarcheAz` and `EnMarcheEl`. They are set by `demarre()` before the start byte leaves and cleared when a stop byte is answered or by `reinitialise()`. `stoppe()` sends nothing for an axis already off. It keeps the flag set when the link is in failure, so the stop is retried later. `envoieArrets()` sends each stop byte as a real exchange, even on a failed link, and reports whether all were answered. `octetsArret()` drops the speed pair. The switch-off bytes 0x10 and 0x00 are what actually turn the drives off, and speed bytes belong only in their slot in a cycle. `marche()` has to take the running flag so manual moves keep it right. `ArretMoteursEtPort` in the tracking class should call `envoieArrets()` instead of pushing raw bytes through the link.

For frozen axes, `Etape()` watches each axis with a `Surveillance` record: the reading when the axis last moved and the time of that reading, taken from `Instant`, which the cycle sets from a monotonic clock. An axis counts as frozen when it has been driven for `SecondesFige` (4 s) and its reading has stayed within `MouvementMinimal` (0.2°) of that reference. The difference is folded into −180..180 so a wrap at north does not look like movement. I chose these numbers because a rotator turns at least about half a degree a second and the encoders resolve 0.1°. In speed mode a slow creep could legitimately take longer than that per encoder step, so only speeds at least `EcartVitesseFige` away from neutral count as driven. On a freeze, `ArretComplet()` turns off tracking, target, park and both drives, and `AxeFige` names the axis for the caller's notice.

I also need to watch the edge cases. The reference must reset whenever an axis is not driven, or else an axis that sits idle and then starts would trip at once. `reinitialise()` clears both records and `AxeFige`. The clamp in `suitAzimut()` probably matters only for garbage readings, which the cycle's plausibility check should already reject.

Tests should run against the box simulator on a pseudo-terminal. The cases are a slow box, an overlong cycle while a drive runs, an encoder that stops changing, garbage replies, and an antenna standing past a stop that must be driven back the short way. Each case should end with the box's drives stopped, and a stop byte should go out even to a box still busy after a missed reply.